The contents list does not show which records belong to the map group. When several records are gathered on the map, only the single selected row is highlighted, so the user cannot see the whole group in the list. The list should mark every record in the group, and it should update whenever the group changes. Separately, when the user types over edits that the history already lists, the Redo command still offers to bring back work that no longer applies. It should stop doing that as soon as the typing happens.

Right now `EditorPresenter::Present` ignores `TAspect::MapGroup`, on the grounds that the map presents it. When the contents rows change, it resets the list and its selected row, and that is all. The list box is gaining `setHighlightedRows`, which takes positions among the shown rows. `setRows` clears those highlights, so the presenter has to set them again every time it resets the rows. For that reason I make the contents-rows case fall through into a new `MapGroup` case. That case pushes the highlights after a row rebuild and also when only the group changes, and I don't need to copy the call into two places.

`view_.MapGroup()` holds file rows, but the list wants positions among the shown rows. `view_.ShownRows(TList::Contents)` maps a position to a file row, so I need the inverse. I look each group row up with `std::lower_bound`. That assumes the shown rows are in ascending order, which I still need to confirm. Group rows that are filtered out of view are simply skipped. An empty group gives an empty list, and the box then falls back to highlighting just the selected row. That matches the editing session clearing the group on a plain click.

`TypedText` used to do nothing here. The session now reports typing after the field has been marked modified, except for the record number, which it reports without marking. So on `TypedText` I call `PresentHistory`, which should refresh the Redo state once the typing lands. Tests should cover three things: highlighted positions after a group change and after a filter hides a member, an empty group restoring the single-row highlight, and Redo being disabled after typing over undone edits.